Two places handle a failed call on the Tk object with the same few lines, code_call and interp_eval. Each notes the Tcl error fields, turns a TclError into one that carries the interpreter's full error trace, and lets other errors through unchanged. Each file also has its own small wrapper for raising the error info. I want this handled in one shared place so the two cannot drift apart.

Right now, when code_call's vectorcall returns null, it calls vt::note_tcl_error(tk). If the pending exception matches st().TclError, it goes through the local raise_error_info(interp), which forwards to vt::raise_error_info with the TclError class. Anything else is rethrown as nb::python_error. interp_eval in the other file has the same sequence, with its own matches helper and its own copy of raise_error_info.

I'll put a [[noreturn]] inline raise_call_failure(tk, interp, tclerror) in the shared header next to note_tcl_error and call it from both sites. The TclError class is passed in rather than looked up in the header because each module reaches it through its own st(). That makes both file-local raise_error_info wrappers dead, so they go. matches in the second file probably still has other callers, which I need to check before touching it. Behaviour has to stay exactly the same. A test should check three things. A failing Tcl command still raises TclError carrying the interpreter's trace. A non-Tcl Python exception raised during the call propagates as its own type. The error fields are noted in both paths.